The meter-update action can still be started while another meter operation is running, such as a port search. When that happens it goes ahead and tries to read the meter, or shows a notice. The wanted behaviour is that it does nothing in that case, the same as the other meter actions now do.

At the moment, TActualizaciones::ActualizarExecute calls Leer_Medidor straight away. If that read is unavailable or fails, it shows Texto_Comprobar_Medidor. Nothing checks whether another meter operation is already in progress. The action can probably still be triggered during one, for example through a shortcut or a path that does not go through the disabled menu. In that case it would start a second exchange with the meter, or pop up a misleading "check the meter" notice while the first operation still holds the connection. The other meter actions (zone change, channel plan update, plan restore) now return silently when Operacion_Medidor::En_Curso() is true. I am giving this one the same early return so they all behave alike.

The return has to come before the Leer_Medidor call and before any notice, so that nothing is shown at all. It is not enough to rely on the menu being greyed out. That only covers one way in, and the program can also receive files or be closed while an operation runs. I need to include the header that declares Operacion_Medidor here.

A test should start this action while the operation flag is set and check two things: no read is attempted and no message appears. Once the flag is clear, the action should behave exactly as it does now.